The network screen reached from the top menu is a dead end. It opens a keyboard prompt, and its only navigation button goes back to the top menu. A player cannot name themselves, make a room, join a listed room, mark ready, start a battle or leave a room from that screen. The screen should carry the whole lobby flow by keyboard and clicks, with the navigation buttons changing role depending on whether the player is in a room.

Today the top menu's network button only plays the click sound and sets up `oKeyIn` with a buffer size before switching to `kScreenNet`. `vShowNetArmSelect` shows the key-in field, then places a single top button through `lPlaceNavButtons(nullptr, nullptr, &oTop)`. The room machinery already exists, including `vJoinRoom`, `vLeaveRoom`, `vStartBattle`, `vShowNetRoom` and `bAllReady`, but this screen never calls any of it. I'll have the top menu call `vEnterNetwork` so the lobby state is initialised. The screen then branches on `bNetInRoom`. Inside a room it draws `vShowNetRoom` and maps the three navigation places to create, start and leave. The create button stays visible but does nothing there, which keeps the layout stable. Back triggers `vStartBattle`, which already refuses until everyone is ready. Top triggers `vLeaveRoom`. Outside a room, create and join appear only once `oPlayerName` has text. Create starts naming only if naming is not already under way, and it clears the key-in text. Join checks that `lNetSelected` is inside `oNetRooms` and that the entry has a caption before it creates the player and joins.

Once a room is created, the owner still needs to open its room screen and tell the room it was entered. I'll add `vAnnounceCreatedRoom` in the other file to do that, guarded by `bNetRoomCreated`, owner and in-room. It sends an empty record message and clears the flag. The test should drive everything by keys and clicks: type a name, create and name a room, then check ownership, room screen, cleared created flag and player count. It should also check that start is refused before the ready mark and accepted after it, and that leave keeps `kScreenNet`.